When the launcher has to make the install folder itself, that folder just takes whatever access its parent location grants. The launcher runs elevated and starts the programs it finds there. A folder it creates should have the access of a system program folder. An install folder that already exists should keep its access list.

Today InitApplication only acts when clientPath_ is missing. If installPath_ is missing too, it makes it with os::CreateFolder and then makes clientPath_ inside it. Both folders inherit access from wherever installPath_ sits. Because the launcher runs elevated and starts what it finds there, I want the install folder it creates to get an explicit, protected list on Windows: Administrators and SYSTEM full control, Users read and execute, inherited inside. The client folder then keeps using CreateFolder and picks that list up by inheritance. On Linux the new call just calls CreateFolder, so nothing changes there.

I record whether installPath_ existed before anything is created. I do not rewrite the list of a folder that already exists, since someone may have set it on purpose. Instead I log that it is left as it is. That log runs whenever the folder existed, even if the client folder is already there. The exists check with ec probably counts an error as "missing" and then tries to create the folder, so that path should get a look.

A test should check three things. A freshly created install folder gets the protected list, and the client folder inherits it. An existing folder's list is unchanged and the log line appears. A failed creation still returns false with the error code.